The two messages about the pilots' display are always in English. One says the display is switched off because the port is 0. The other says it could not use its port and gives the reason. Users running Aerolap in another language see both in English, in the start-up text and on the notice board. These messages should appear in the installed language, with the port number and the error still included.

Right now startPilotsDisplay builds both strings with QStringLiteral. The failure message is filled with the port and error through QString::arg, flattened with toStdString, and posted to the NoticeBoard. The same English text is returned as the second part of the pair. Because none of it goes through a catalogue, a translator cannot reach it. The other files are moving to QT_TRANSLATE_NOOP markers with translation at display time, so I'm doing the same here under the "Message" context. The switched-off text just goes through messageText. For the failure, I build a Message that holds the untranslated pattern and the arguments (the port as std::to_string, the error as a std::string) and post that Message itself. This way the notice board can translate it when it shows it, instead of freezing an English string at post time. messageText turns the same Message into the returned QString.

This probably relies on NoticeBoard::post accepting a Message, which needs checking. The "%1"/"%2" placeholders have to match the argument order. A test should set port 0 and check the translated text, then force a port that is already bound and check that the notice and the returned string both contain the port number and the error.